When a native window is closed, device contexts that are still tied to that window are not released along with it. They can outlive the window they belong to and remain in the DC cache. Closing a window should release every DC that belongs to it, so that no DC refers to a dead window.

In _vwindowMSWCloseNative I unregister the window, release its extras, adjust the pending-update count, and show the task window when the last top-level window goes away. Nothing there touches the DCs that the window may still hold in the DC cache. Any DC handed out for this window therefore stays in the registry until _vwindowMSWDestroyDCRegistry runs at shutdown, and by then its window is already gone. I plan to call vwindowMSWReleaseAllDCs(w, 1) right after unregisterWindow and before releaseExtras. At that point n and w are still valid, so the release can still reach whatever native state it needs. I include mswdc.h for the declaration. I am assuming the second argument forces the release. That needs checking against the function itself.

Shutdown has a matching problem, so I also add _vwindowMSWFreeDrawables before the registry teardown there. The GDI tests now start from vwindowEnsureStartup with an empty registry, and they tell root broadcasts apart using the display's mainWindow. A test should open a window, get a DC, close the window, and then confirm that no DC for that window is left in the cache.